The separate translation of lock-file errno values into error numbers is no longer wanted, and its dedicated unit test must go with it. The suite should keep covering how devices report errors, including the "locked by process" description, without the lock-file-specific case.

Today `SystemError::lockFileErrorNumber` has its own test. It checks that `EACCES` and `EPERM` become `ErrorNumber::PermissionDenied`. It also checks that `ENOENT`, `ENOTDIR`, `EBUSY`, `EROFS` and `EIO` become `ErrorNumber::OpenFailed`. The reason given in its comment is that a lock-file failure must not read as the device being absent or busy. With the special mapping going away, this test has nothing left to pin, so I delete it rather than rewrite it against some other function.

I still need to look at every caller of `lockFileErrorNumber`. Each one needs a deliberate choice of how a lock-file failure is reported from now on. Probably that is the ordinary errno mapping, or a fixed error number at the call site. The neighbouring `SystemErrorTest` cases stay as they are, including the `EBUSY` description with "(locked by process 1234)". If the lock-file path now reuses the general mapping, it is worth checking that the existing per-errno test still covers the values the lock file can produce.